Building a station from a dictionary looks up each field separately, so the dictionary's members are scanned once per field. Stations are parsed in bulk, which makes this repeated scanning wasteful. Station parsing should read its fields in a single pass over the dictionary. It must give exactly the same results as today, including defaults for missing, null or malformed values.

Today `Station::initWithDict` makes five keyed calls: "id" through `getLongLongValueValueForKey`, "name" through `textValueForKey`, "seq" through `getIntValueForKey`, and "lat" and "lng" through `getDoubleValueForKey`. Each of these calls `dict.find`, which walks the members again. The fix is to collect all five value pointers in one walk and then convert each with the helpers that accept an already-found value. A null pointer for a found value means the key is absent, so the old defaults still apply. This is the same route SubBus takes. I could have cached a single lookup instead, but that gives nothing here, because every field comes from a different key.

I name the slots with a local enum whose order matches the keys array. If the order drifts, fields are silently swapped. The early return for non-dictionaries stays where it is. Tests should check several things: that a numeric string for "id" or "seq" parses, that a missing "lat" or "lng" gives 0, that a null name keeps the default, and that results match the old getters for the same input. I should also confirm that `textFromValue` treats non-string values the same way `textValueForKey` did.